The central message dispatcher still handles new-mail notices itself and reaches straight into the mail feature, the same way it reaches into bank, police, tutorial and others. Mail should own its reaction to new mail. It should also be able to say whether it still holds citizen-specific state, so the core no longer has to know mail's internals.

Today the rows file holds onNewMail. It sets state.unread and stamps state.lastNewMail. If the player is at the "post" map with the mailbox or letter panel up, it calls mail::open(); otherwise, once "post" has been reached, it toasts mail.newMail with the sender. That ties the core to mail. The other features are moving behind a plug and a composition of ticks, so mail goes the same way. I move onNewMail into the mail namespace, where it can call open() directly, and include game/mail/plug.h so it registers there. The toast text and both branches stay as they are. One change is that unread now falls back to 0 through asInt(0) instead of the core's i32 helper.

Alongside it I add holdsCitizen, as profile and business do. It is true if letters or blocked is non-empty, openLetter is non-zero, or posting is in progress, which lets sign-out checks confirm signOut() cleared everything. The plug header still needs the matching declarations and the registration. Tests should pin three things: new mail reopens the mailbox while it is open at the post, it toasts elsewhere once "post" is reached, and holdsCitizen is false after signOut.